The update window wires its downloader to the constructor's `settings` argument instead of the copy the window keeps. It also exposes the downloader's abort flag and remote size as writable reference fields, and lets the installer hold on to the window's descriptor fields. Const access to the window still hands out mutable downloader, installer, archiver and dialogs objects. The downloader should work from the window's own dialogs and settings, and the transfer state should be readable but not writable from outside. The installer should act on the descriptor it is given when a download finishes. A const window should give only const access.

Today `TForm1` declares `downloadView_` and `downloader_` ahead of everything else, so they are built before `dialogs_` and `settings_`. The downloader therefore receives the constructor's by-value `settings` parameter, and only afterwards is that parameter moved into `settings_`. If `Downloader` keeps a reference to its settings, which is probably the case, the reference points at a parameter that dies when the constructor returns. Even if it copies them, the window and its downloader end up with two separate settings objects. Two further members, `AbortRequested` and `RemoteSize`, are references bound into `downloader_->State` in the init list. That couples the form's layout to the downloader's internals and lets any caller write the flag.

I will move the two unique_ptrs into the private section after `dialogs_` and `settings_`, and build the downloader from those members. The reordering is what makes that correct, since members initialise in declaration order. Keeping the old order and only switching the arguments would read the members before they exist. The reference fields become const accessors that read `downloader_->State`. The existing const getters that return mutable references (`downloader()`, `installer()`, `Archiver()`, `dialogs()`) are split into const and non-const pairs.

`UpdateInstaller` currently stores `const UpdateInfo&` pointing at the form's `UpdateInfo_`. That ties the installer's lifetime to the form and hides where the descriptor comes from. Instead the descriptor is passed to `afterDownload` as a third argument, so `createInstaller` no longer passes `UpdateInfo_`. This changes the `Installer` override signature. The base class and whatever calls `afterDownload`, probably inside `Downloader`, have to be updated to pass the window's current `UpdateInfo_`. That still needs checking across the project. The installer builds the completion text from the info it is handed.

Tests that read `form->AbortRequested` and `form->RemoteSize` as fields must call the accessors. They should pin down that a fresh window reports no abort and a remote size of 0. They should also check that clicking `Button2` makes `AbortRequested()` true and keeps it true on a second click. Installer tests should check that package and zip names come from the info passed to `afterDownload`.